The main browser window reaches its menu entries and toolbar buttons only by looking up their names as strings. A misspelled name is not caught when the code is compiled: it simply gives a null pointer while the program runs. The layout code also searches for the Go and Search buttons again on every resize. The window should hold direct, typed references to these entries and buttons. Shortcuts and key handling must keep working as they do now.

Right now FrmMain keeps a QHash from name to QAction, filled by the item lambda in createMenus. addShortcuts calls menuItem("mnuHome") and the rest through a small lambda. actionForKey builds its candidates from actions() plus menuItems_.values(). layOut calls button("xpcmdGo") and button("xpcmdSearch") every time it runs. Each of these is a string lookup, so a typo only shows up when the program runs. I'll give the class one pointer per menu action and per xpcmd button. The item lambda will return the action it makes, so createMenus can store each one. The constructor will fetch the four buttons once. In the header, a forward declaration of xpcmdbutton is enough.

I'll keep menuItem(name), since other callers probably still want lookup by name. It can use findChild, because every action already gets its objectName. Without the hash, actionForKey can take findChildren<QAction*>() instead. That search is recursive, though, so I still need to check that no child widget carries QActions with clashing shortcuts. I also need to check that the window-only key actions are parented to the window. A test should confirm that menuItem("mnuGo") returns the same action as before. It should also check that F5 and Ctrl+R both refresh, that Escape stops, and that keypad keys still match their shortcuts.